When every visible bar sits at one price, the chart's value range collapses and nothing gets drawn. Lines, candles, bars and histograms vanish, as if there were no data. A flat series should still show up, with its value drawn on the middle row of the layer.

Today ValueScale treats a flat scale as mapping nothing, and the header comment documents exactly that. Because max equals min, there is no range to map a value onto a pixel row, so every drawing path quietly gives up. The existing tests even pin this down: the flat line and flat histogram cases expect zero output, and aFlatSeriesDrawsNoBars checks that. drawBox also works out its height by hand as (hi - lo) * height / (m_fMax - m_fMin), which divides by zero on a flat range. I'd rather have the mapping report the flat value on the middle row and give extents itself, so drawBox can use mapping.extent. That is better than special-casing flat series in each chart type.

I need to update the comment to describe the new behaviour. The tests should expect lines and histograms to be drawn for flat data. They should cover line, candle and bar charts at positive, tiny, zero and negative prices, plus a single bar for candle and bar. For the middle-row case, the newest close's level should sit on that row too.